When the driver can copy part of the back buffer to the window, the renderer still draws every frame into an offscreen colour texture. Each changed rectangle is then blitted into the back buffer before it is copied to the screen. Under a software renderer that costs an extra pass per frame and an extra window-sized texture, and both buy nothing. In that case the picture should live directly in the window's back buffer, with changed rectangles copied straight out. Drivers without partial copy, or a drawable whose size differs from the window's, should keep working as they do today.

Right now `resizepicture(w, h)` always creates a `picture` texture of `width` by `height`, attaches it to `framebuffer`, checks that the framebuffer is complete, and clears it. `renderframe` binds `framebuffer` before it redraws the changed boxes, scissored. `showpicture` then has two modes. Given a `part`, it blits that one rectangle from the offscreen framebuffer to the default framebuffer at the same coordinates. Given none, it blits the whole picture, scaled with `GL_LINEAR` unless the sizes match. On the partial-copy path the window code calls `showpicture` once per changed box and then `glXCopySubBufferMESA`. So every changed pixel is drawn once offscreen, blitted once, and copied once.

The offscreen texture is only needed when the back buffer gets swapped, because after a swap its contents are undefined. On the partial-copy path the back buffer is never swapped; only sub-rectangles are copied out. Its contents therefore persist from frame to frame, and it can hold the picture itself. I plan to add a `target` framebuffer name, which is either `framebuffer` or 0 for the window. `resizepicture` gains an `inwindow` flag that decides whether a texture is made at all. `renderframe` binds `target` instead of `framebuffer`. `showpicture` returns early when `target` is 0, because the picture is already where it needs to be.

Because the window never blits partial rectangles after this change, the `part` argument and its flipped-Y blit go away. `showpicture` keeps only the whole-picture blit, with its `samesize` choice between `GL_NEAREST` and `GL_LINEAR`. I prefer this to keeping both paths. With the picture in the back buffer, a partial blit would copy the buffer onto itself, and the offscreen path never needs partial blits because it always swaps the whole window.

There are edge cases in the resize. When switching to in-window mode, any old `picture` must still be deleted while `framebuffer` is bound, so the attachment releases its storage. `picture` must then be reset to 0, otherwise a later resize would try to delete a name that no longer exists. The framebuffer-completeness check only makes sense when a texture is attached, so it moves inside the `!inwindow` branch. Afterwards I bind `target` in both cases, so the clear to opaque black lands in whichever buffer holds the picture. The `framebuffer` object itself stays allocated; it simply goes unused in in-window mode.

The window code has to decide the mode. In-window is only valid when partial copy exists and the drawable size equals the window size, since the blit path is what handles any mismatch. The driver resizes its back buffer only at a swap. The window side therefore needs to sync with X and swap once before it picks the mode and calls `resizepicture`. Its `present` then copies either the changed boxes, or the whole window when `mustpresent` is set, and swaps only on the offscreen path. The comments at the top of the file need updating to say the picture may live in either place.

For a test, I would pin down that in-window mode draws into the default framebuffer and that a resize leaves it cleared to black. Then, across repeated partial copies with no swap, the unchanged regions should keep their contents. On the other mode, a drawable size different from the window should still blit scaled and swap. Switching modes back and forth across resizes should not leak the texture or trip the completeness check.